A write today goes straight to the device, with no way to review the changes first. Users want to save the changes a write would make to a reviewable plan, then apply exactly that plan later. Bad plan files or unwritable outputs should be refused before any port opens.

commandComplaint is where each command's files are checked before any port opens. Flash checks its firmware image. Write and Check check the settings file only when one is given, since --set alone is allowed. The two new commands need the same early treatment. Apply takes a plan as its input file, so it gets planFileComplaint with the language, which probably covers a file that is not a plan, is of another version, was edited, or names unknown keys. Plan reads a settings file like write, but it also writes its result. So it must first pass outputComplaint on the output file, with the flag set to true, which probably lets "-" mean stdout. If that passes, it falls through into the shared settings check rather than copying it.

Elsewhere, the Command enum gains Plan and Apply, and makeJob builds PlanJob and ApplyJob. checkCombinations requires -o for plan and rejects --json together with "-". Tests should pin down a few things: apply with a bad plan exits 1 with no port opened; plan with an unwritable output is refused; and plan with only --set skips the settings-file check.